When the process runs out of file descriptors or kernel memory, the HTTP front's event loop spins at full CPU. The pending connection stays readable, so poll returns at once, the accept fails, and this repeats. The front should back off briefly in that state instead of spinning, and take new connections again once resources free up. Connections already open should keep being served meanwhile.

Each pass of the loop puts listen_fd into the poll set with POLLIN. When accept4 fails, the accept path just returns. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still queued on the listening socket, so the next poll wakes straight away and accept fails again. That is a busy loop. Closing the connection is not possible either, because we never got an fd for it. I considered dropping listen_fd from the set, but that would make the ids and fds positions harder to keep track of. Instead I record an accept_again time point 100 ms past now. The loop keeps listen_fd in place but polls it with no events until that time, and it shortens next to accept_again so the poll timeout wakes us when the pause ends.

Other errors, such as EAGAIN or a client that aborted, still just return as before. The existing connections and the wake pipe keep being polled, so in-flight work continues during the pause. A test should exhaust the descriptor limit, then check that the loop does not spin (CPU stays low or few poll iterations run) and that accepting resumes once descriptors are freed.